The preview check in the dialog test helpers only works for preview dialogs. The new part-edit dialog has its own preview rectangle and pictures, with a different pad byte, but is not such a dialog. Its preview cannot be checked against its picture the same way, and it should be.

Right now preview_mismatches takes a CPreviewDialog. It reads PreviewRect() and Pictures() from it, then paints the pictures stretched into a memory bitmap the size of that rectangle and counts how many pixels differ from the screen. CPartEditDlg derives from CDialog, not CPreviewDialog. It still has a PreviewRect() and a Pictures() with the same shape. I don't want to force it into the CPreviewDialog hierarchy or use a template. Instead I'll add an overload that takes a CWnd, a rect and a DialogPictures, and make the old signature forward to it. Existing callers stay the same, and the body stays the same apart from where the rect and pictures come from.

The pictures are passed by const reference, so Paint has to be callable on a const DialogPictures. That still needs a look. The header needs the new declaration. A test should check that a part-edit dialog's preview, padded with 128, shows zero mismatches after it paints.